After "Copy selected to custom" copies a Brewer scheme into the Custom palette, the interpolation-method list on the Custom tab still shows whatever method was picked before. The palette itself now uses the copied scheme's method, CIELUV for every scheme. The list should show the method the palette actually uses after a copy, and updating it must not alter the palette.

btnCopySelectedToCustomClick assigns the first filtered Brewer palette to CustomPalette and renames it. It never touches cmbInterpolationMethod, so after a copy the list and CustPal().InterpolationMethod() disagree. If the user had chosen RGB or HLS, the list keeps saying so while the palette interpolates in CIELUV. My fix is to set the combo's current index from the copied palette's method right after the Assign. The list's handler is wired to user choice, probably through activated, so setCurrentIndex alone shouldn't fire it. Still, if someone later connects currentIndexChanged instead, the handler would write back into the palette. A QSignalBlocker on the combo around the set keeps that from ever happening, which is cheaper than relying on the current wiring.

The test runs the copy from several starting choices: RGB, HLS, CIELCH_uv and "CIELUV (straight)". For each one it first asserts that the list and the palette agree. Then it clicks copy and checks that the palette's method is imCIELUV and that the combo's index and text are "CIELUV". It also uses a QSignalSpy on activated and expects no emission, so showing the method can't be mistaken for a user choice.